Two processes can open the same archive file for writing at the same time, and one can replace an archive copy while another process is still writing it. Both corrupt data. The platform layer needs a non-blocking, advisory, exclusive writer lock on an open file. It must report when another open already holds the lock, and tests must be able to make it fail on demand like the other file operations.

The platform header has open, seek, truncate and the two commit calls, but nothing to claim a file as its only writer. The archive code above it can therefore neither detect nor refuse a concurrent writer. I want one call on a descriptor that never waits: it returns 0, or -1 with errno set to EWOULDBLOCK when another open holds the lock. Callers can then tell "busy" apart from "locking not supported here" and act on each. The semantics should be per open file description, so that a forked child's copy of the descriptor still counts as the same holder and another open in this same process is refused. That rules out per-process record locks and points to flock with LOCK_EX|LOCK_NB, retried on EINTR. I document that in the header comment.

The fault-injection enum also needs a new operation, so tests can force a lock failure the same way they force commit or rename failures. Tests should pin down three things: a second open gets EWOULDBLOCK, a dup'd descriptor does not release the lock early, and the injected failure returns -1.